When a column's Heading, Format or Name is set on the property page to a text longer than the grid engine can hold, the value is quietly cut or dropped. Such a text should be refused instead, with a readable error that names the property.

Today the column setters for heading, name and format pass the text to the engine and throw away its answer. That is why an over-long text never fails the dispatch call. I am making those setters return the engine's result, and when it is TBERR_LIMIT they raise an invalid-property-value automation error. Then CTBPropPage::setPropertyOf sees a failed invoke and reports it. That report formats the value with value.toString() in full. For a text of hundreds of characters, which is exactly the case now refused, the message becomes unreadable. So I shorten anything over 40 characters to its first 20 characters in quotes plus its length. I give the length in UTF-8 bytes rather than QString characters, because the engine's limit is counted in bytes.

Short values stay verbatim, so other errors read as before. The test should pin down each boundary: a heading of 199 bytes is taken and one of 200 is refused, format is taken at 119 and refused at 120, name at 99 and 100. DefVal and List stay accepted at any length. On refusal the column should keep its old value, the page should record exactly one error starting with "<Property> was not set to", and that error should contain "(N bytes)".